The locale-independence tests each switch the process to a comma-decimal locale their own way. They try different locale names, skip with different messages and restore the old locale by hand. If a check fails before the restore line, the comma locale can leak into later tests. I want one shared way to enter and leave a comma locale, with a uniform skip when none is installed. Separately, the JSON fuzz-regression test only checks that parsing doesn't crash. It should also check that whatever gets flattened is coherent.

Today the JsonUtils comma-locale test saves LC_NUMERIC, tries only "de_DE.UTF-8", skips if that name is missing, runs CheckFlatteningTable and then restores the saved name. The DXF and XMLNumbers tests repeat the same pattern with their own candidate names ("de_DE.utf8", "fr_FR.UTF-8") and their own skip text. The restore sits at the end of the JsonUtils and XMLNumbers bodies, and right after ParseText in the DXF one. An ASSERT that returns early would skip it, and the rest of the suite would then run under a comma locale. I'd rather have an RAII guard, ScopedCommaLocale, in a shared support header, plus a REQUIRE_COMMA_LOCALE macro that does the GTEST_SKIP. The skip has to be a macro because GTEST_SKIP returns from the test body. The guard takes the category, so JsonUtils and XMLNumbers can use LC_NUMERIC while DXF keeps LC_ALL. In the DXF test I scope the guard around ParseText alone, so the assertions run under the restored locale, as they do now.

For the JSON fuzz test, parsing without a crash is a weak check. After parseString I compare getValueMap and getMultiValueMap. They should be empty or non-empty together. Every key in the single-value map should either be empty or appear somewhere in the input text, since flattening should not invent names. Its value should equal what the multimap's value() returns for that key. Empty keys need allowing because a top-level scalar or array probably flattens to an empty name. Matching a key as a substring of the text is only approximate for nested paths or escaped names. If a regression input breaks that, I'll need to look at how JsonUtils builds its keys.

The DXF fuzz test gets the same treatment. A refused input should leave a non-empty LastError, and any non-empty bounds should be finite. What the tests pin down is that the locale is always restored, and that whatever the readers accept is consistent.